A message's stored gain is applied as it stands when the message plays. A boost can push a recording past full scale and distort what goes out over the air. A gain value that is corrupt or out of range in the settings, such as a huge number, not-a-number or infinity, can reach playback unchecked. I want playback to honour cuts as stored. A boost should rise only as far as the file's own peak allows, and stored values should be held to the allowed range. A file whose peak cannot be read should get no boost, and playing at zero gain should not open the file.

Today the gain value from the settings goes straight to playback. One check this file covers is the peak measurement, filePeakDbfs, which already returns the file's peak in dBFS and has a silence value, kSilenceDbfs. What is missing is the step between the stored number and the gain actually applied. That step has to know the peak, so a boost can be cut back to the headroom the file really has.

I'm splitting it into two pure-ish pieces so each can be tested on its own. limitedGainDb(peak, gain) takes the smaller of the gain and minus the peak. A file peaking at -3 asked for +10 gets +3. One at 0 dBFS gets nothing. A cut is never touched, since it is already below the limit. Silence has no ceiling and takes the whole boost. A float file already over full scale, peaking at +6, comes out at -6 even when +0.5 was asked. I prefer that to clamping the limit at zero, because a float file that hot would clip on output anyway.

effectiveGainDb(path, gain) wraps the policy around the file. A gain that is not finite plays at 0. A finite gain is held to the allowed range first: the tests expect 60 to end at 10 on a file peaking at -40, and -90 to end at -20. After that the peak limit applies. If the gain is zero the file is not read at all. If the peak cannot be read, a boost becomes 0 but a cut stays, because a cut can never clip and losing it would make the message louder than intended.

Holding to the range before limiting matters. The quiet file has 40 dB of headroom, so only the range explains 10 rather than 40. Whatever code applies gain at play time, probably the player, has to call effectiveGainDb instead of using the stored value. That call site still needs a look, along with the settings UI's own range, which should match.

The tests pin down the table of limitedGainDb cases exactly with QCOMPARE, since the inputs are round numbers. effectiveGainDb is tested against real float WAV files written at amplitude 0.707107, about -3.01 dBFS, and 0.01, -40 dBFS. So I compare within 0.02 dB. The "none" rows use a path that is never written, covering the unreadable file and checking that zero gain gives 0 without touching the file.